The Help command still tries to open a CHM file, OrvistoHelp.chm, in the program directory, which the desktop cannot show everywhere. The user guide should instead be HTML that opens in the user's browser, in the language the workbench is running in. Tests must be able to check which page it opens.

Right now OnCallHelpFile builds a local-file URL for OrvistoHelp.chm in programDirectory_ and passes it straight to QDesktopServices::openUrl. Two things are wrong with that. The language the user picked is ignored. And a test can't see what would open without actually launching a viewer. The help will ship as HTML under a "help" folder, with "en" and "zh" subfolders. So I'll add HelpPagePath(), which picks help/zh/index.html when CurrentLanguage() is kLanguageChinese and help/en/index.html for anything else. Other languages therefore fall back to English. If the page is missing, the browser deals with it, just as the viewer did before.

To make this testable I'll store a std::function<bool(const QUrl&)> and set it through UseUrlOpener. If none is set, QDesktopServices::openUrl stays the default. The header then needs <QUrl> and <functional>. The test should set a recording opener and start the app once per language. Triggering CmdHelpFile should then produce exactly one URL, pointing at that language's index.html in the program directory.